Of the Mantel-family permutation tests, only ro(TE) has its written output checked, and that check spells the whole transcript out by hand. The other members each write a log of headings, intermediate matrices, observed correlations and per-iteration lines, and nothing verifies any of it. A refactor could drop a section, reorder lines, change a label or shift an observed value, and no test would fail. I want every member's log checked for its key texts in the right order. Where the observed statistics are deterministic, they should agree with the R reference to six digits.

Today the file has one test, RoTEWithOneOtuWrittenOutByHand, that pins the output of the ro(TE) member character for character, including the iteration line and how DE is restored after being printed through its transpose. The other members reached through Members() only have their numeric behaviour exercised elsewhere, if at all. Their text goes into the report file users read, so it needs the same protection. Writing a full transcript for each of about a dozen members is impractical. Some of them print several matrices per iteration, and the random lines would couple the test to every detail of the generator.

So I check an ordered list of fragments per member. For each member I run it the same way. I use a fresh MantelData and a Scratch file, seed with InitRndNumberGenerator(3), and call m.run with kComm and 2 iterations. Then I walk the captured text with find, starting each search just past the previous match. That pins three things: each label is present, the sections come in the intended order, and the deterministic observed values are correct. Random values stay out, because every "Random ..." fragment stops at the tab before the number. The observed correlations such as 0.0311392, 0.218425, -0.285176 and 0.379304 come from r/mantel_family.R at six significant digits, which probably matches the default stream precision the code writes with.

The fragments must reproduce the output exactly, spelling included: "base don matrix E", "belongin", "plylogenetic", "comunity", and the leading colon in ":Procrustes correlation". Several members write "(base don matrix E" while others write "(based on matrix E". The test has to hold each member to whichever one it uses today rather than tidy them. Otherwise it stops being a regression guard and turns into a spec for different output.

Repeated fragments are where the ordering matters. "(base don matrix E" and "Resemblance matrix" can occur more than once. Because the search position only moves forward, a fragment matched once cannot satisfy a later, identical expectation. When a fragment is missing I report the member name and the fragment with EXPECT_NE and leave the position where it was. That way one missing line does not hide every check after it in the same member. I key the table by member name in a std::map, which needs the <map> include, and skip any member without an entry. Today that is only ro(TE), which is already covered whole and would otherwise be checked twice. The catch is that a newly added member with no entry would pass silently. That seems acceptable for now, but it is worth remembering.

One check that an ordered find cannot express is an absence. The Procrustes member, Prob_ro_PE_X, builds no resemblance matrix of X, so its log should never contain "Resemblance matrix DX". I assert that separately for that member by name.

I put all of this in a new anonymous namespace after the existing ro(TE) test. I still need to confirm that Members() lists every member under the exact names used as keys. I also need to confirm that Scratch::Text returns everything written, including the final iteration lines, so that fragments such as "\tCummulative frequency for ro(XE.TR)=" near the end are actually reached.